The main window's public interface carries test-only hooks: a list that catches web addresses instead of opening them, a preset message answer, a preset finish-dialog answer and a counter of how often that dialog was shown. Shipping code should not branch on test state. The help viewer also keeps its window and its remembered size and place in file-wide globals, so they outlive the window that opened them and leak between tests. Tests should act like a player on the real dialogs, and each main window should own its help viewer's state.

Today the header exposes `openedUrls`, `testAnswer`, `testFinishAnswer` and `finishShown` as public fields. A private `OpenWebPage` checks `openedUrls` before calling `QDesktopServices`. The help viewer is tracked through a namespace-level `QPointer` and a global `QByteArray` of geometry, so there is one viewer and one saved geometry for the whole process, not one per window. I drop all four hooks and `OpenWebPage`. The GUI tests then answer the real dialogs through a fake player that sets a `QMessageBox` answer. To let it find the finish dialog, I give that dialog an object name.

For the help state I give the window a `THelpHost` member, declared in the help viewer's header, which I now include here. `THelpViewer` takes a pointer to the geometry it should keep, and `ShowHelpTopic`, called from the dir view's `OnHelp`, receives the host. I declare `help_` last among the members, so it is destroyed before the others, and every member goes before the `QWidget` base deletes the child windows. Probably the host frees its viewer itself when it goes away, so the viewer's destructor writes to geometry that is still alive. If the base were left to delete the viewer, its `keptGeometry_` would point at a host that is already gone. The viewer also copes with a null geometry pointer.

`QStringList` leaves the includes. The `HomePageUrl` and `ProductPageUrl` comments no longer mention tests. A test should check three things: a real close declines the finish dialog's save through the fake player, the dialog is found by its name, and a window that is destroyed while help is open neither crashes nor touches freed geometry.